The black-box recorder and the plain capture recorder each carry their own copy of how the reporter answers the shared capture events: the per-second report, a full block queue, and a failed sample-file write. Each also carries its own copy of how a capture run ends. The copies can drift apart. Separately, when a trigger file is kept, the ring's continue point is read from the saved group without first checking that one exists. Both recorders should share one answer to these events, and a missing saved group should not be dereferenced.

Right now BlackBoxSink::handle and CaptureSink::handle each switch on kCaptureSecond, kCaptureQueueFull and kCaptureWriteFailed with the same bodies. Both stopped() functions call source_.note_fifo_overflows() and then send_run_losses(link_, engine_.runs().end()). The black-box version also polls the first generation's trigger-in level after a capture second. I want one place that answers the shared capture events and tells the caller whether it handled the kind. Then each sink only handles what is its own, and the run-end step becomes one shared call as well.

In BlackBoxSink::handle I call the shared answer first. If it returns true, I keep the trigger poll but guard it with event.kind == kCaptureSecond, because the queue-full and write-failed events now come through the same branch and must not poll the device. Then I return. The file-opened and event-file cases stay in the switch, and its duplicated capture cases go away. CaptureSink just discards the result. The shared helper needs HostLines for the status line and Engine for the run ledger, so the header has to pull both in.

In switch_file, ring.saved(event_number) returns an optional, and I only set continue_after when it holds a group. Whether continue_after should keep its earlier value otherwise still needs a look. A test should check that a sim trigger during black-box recording keeps a set whose files, played joined, give exactly the recorded bytes. It should also check that the reports each sink sends for these events are unchanged.